Every program start pays to start the XML library, even though most runs never read or write a file set, and this takes a noticeable share of start-up time. The library should start only when file set work actually needs it, and it should stop again afterwards.

Right now CQuilloryApp::InitInstance calls XMLPlatformUtils::Initialize inside a try block and records the result in xmlPlatformReady_. ExitInstance calls Terminate if that flag is set. So the library's start-up cost lands on every run. I want the start to follow the file set operations instead. I'll add a small RAII class in the XML helper file: its constructor tries Initialize, catches XMLException, and records ready_. Its destructor calls Terminate only when the start succeeded. Copying is deleted, so there is never a double Terminate. The library counts nested starts, so nested or repeated scopes are fine.

SendFileSetDefinition and WriteAllFilesDefinition each create the scope before their first use of the library and return false when it isn't ready. The scope must be declared before any parser, DOM document or error handler, so those are destroyed before Terminate runs. I still need to check whether other code uses the library outside these two operations. The app-level flag and include also go. A test should check that both operations work twice in a row, and that a failed start gives false with no crash.